Our printf-style formatter misbehaves at the edges, and I want tests that pin down the intended behaviour. Translated message texts sometimes put %d where the English has %s. Instruments can also answer values like "1e30". When a double that no 64-bit integer holds, or inf or nan, meets an integer conversion, it should print its whole part as "%.0f" would, or "inf"/"nan", with sign, flags and width still applied. Widths and precisions, whether written in the format or taken from a '*' argument, should be capped at 10000 in either direction. Huge or odd values must never produce garbage or undefined results.

Today, an integer conversion given a double does `static_cast<uint64_t>(std::fabs(std::trunc(v)))`. For 1e30, for anything at or above 2^64, and for inf or nan, that cast is undefined. The width parser has matching faults. A '*' argument is narrowed with a plain `static_cast<int>`, so 1<<40 or UINT64_MAX wraps to some unrelated int. An INT_MIN width then reaches `sp.width = -sp.width`, which overflows. Written digits stop being read once n reaches 10000, but the rest of the digits stay in the format. So "%99999999999d" gets a width of 99999 and then treats the next '9' as its conversion.

In the formatter, I guard the double path with a check: if the value is not finite, or its magnitude is at least 2^64, write the "%.0f" text of its magnitude. I reuse FloatText and pass the sign through Signed and Pad. That keeps "+", "-" and width working on "inf". This fallback is decimal even for %x, because there is no sensible hex for 1e30. Values below 2^64 still take the normal path, so 18446744073709549568 (the largest double below 2^64) under %x prints "fffffffffffff800". 2.9 under %05d still truncates to "00002". For widths, I clamp int64 arguments to ±10000 and cap uint64 ones at 10000. I also keep consuming every written digit while holding n at 10000. I considered narrowing to int first and clamping afterwards, but by then the value has already wrapped, so the clamp has to come first. I also update the header comment to describe both rules.

These tests pin the behaviour. The conversion cases cover ±1e30 under %d, 1e30 under %x, 2^64 and the largest double below it under %u, -9.9e18 (which still fits), the largest double below 2^64 under %x, padded and signed inf, nan, and a zero-padded fractional value. The width and precision cases cover INT_MAX, INT_MIN, 1<<40 and UINT64_MAX as '*' widths. An INT_MIN width must give exactly 10000 characters, left-justified, because clamping first avoids the negation overflow. They also cover -3 as a width, INT_MAX and INT_MIN as '*' precisions, an over-long written width, whose size should be 10001 including the trailing '|', the 10000 and 9999 boundaries, and an over-long precision on %s.

A negative precision from '*' should count as none, so "%.*d" with INT_MIN prints "7". The clamp makes it -10000 rather than an overflowed value. The existing handling of a negative precision probably already treats it as absent, but that still needs a look.